The recordset benchmark keeps its own copy of two things that other recordset benchmarks also need. One is the write of a 200-line document through a recordset. The other is the loop that times the raw library against ours and reports the ratio. A second benchmark is about to need the same write and the same timing. If each benchmark carries its own copy, the copies will drift, and the ratios will stop being comparable across benchmarks. There is a second problem: the first raw run can also pay for creating the database connection, which skews the ratio against raw.

Right now this file defines its own Clock alias and its own kDocumentLines of 200. recordsetWrite goes through Connection& and BeginTrans. It opens detail_rs with an empty-result query under keyset/optimistic, adds kDocumentLines rows with fixed field values, then calls UpdateBatch, closes, and commits. compare runs raw and then ours in each iteration. It adds each side's seconds to a total, feeds ours to SetIterationTime, and puts ours/raw into the "ratio" counter and a printf line. None of this is specific to this file, so another benchmark would have to copy it word for word.

I'm moving both pieces into a shared header under siq::bench, along with kDocumentLines. This file then pulls the constant in with a using-declaration and keeps thin wrappers. recordsetWrite forwards db().conn. The shared version takes the shared_ptr<Connection> and calls through it, because Recordset::Open already wants that pointer. I could make the wrapper functions disappear and have the BM_ functions call the shared ones directly. I keep the local wrappers instead so the benchmark bodies stay as they are. The local compare also gives me the place to call db() before the timed loop. db() probably builds the connection and tables lazily, and without that call the first raw() call would absorb the setup cost. The shared compare stays generic and knows nothing about db(), which is why the warm-up belongs in this file's wrapper.

The shared write must keep the values exactly as they are: the query text, the 200 lines, the ten fields and the created date. That keeps results comparable with earlier runs. The header has to be a pure header with inline functions and a template, so that several benchmark binaries can include it. A check is that this benchmark still prints a "ratio" line for each case, and that its first iteration no longer jumps on the raw side. The other benchmark that will use the header is a separate piece of work.